The project mixes two naming styles for functions: most member and free functions are lowerCamelCase, the Qt convention, but a number still start with a capital letter. Examples are ReadLines and Note in the reader-simulator process helper, and others across the app, simulator and tests. I want one consistent lowerCamelCase style everywhere, so names read like Qt's own API and nobody has to guess which form a function uses.

In ReaderSimProcess, two private helpers have capitalised names. ReadLines takes whatever stdout has arrived, waiting up to timeoutMs if nothing is buffered. It splits complete lines off m_partial and hands each trimmed line to Note, which appends it to m_lines and inspects the "tcp: " prefix. The public methods stop and waitForLine already use lowerCamelCase, so the class is inconsistent within itself. This is a pure rename, readLines and note. The behaviour stays exactly the same: same timeout handling, same false return when waitForReadyRead gives nothing, same line splitting. I considered only adjusting this one class, but the same mismatch runs through many headers: SplitFields, ParseCommDefinition, the PtyFront methods, the SendCount methods, ValueProfile::Parse/Next, HexValue, ShowMessage and so on. Doing them all together avoids a half-converted codebase.

What else has to change is every declaration, definition and call site of each renamed function. That includes the header for this class and inline helpers in test headers such as ReadLog and LimitsOf. One rename also touches a type: TagSlots::window now returns TagChartView, which needs checking against that class's definition. Although many of these are public names, a clean build plus the existing test suite passing unchanged is the real check. No new test is needed beyond confirming nothing still refers to the old names.